The archive window lists every entry of an opened archive in one flat table, so a deep archive shows all its nested paths at once. There is no way to step into a folder or back up to its parent, and no way to drag entries out of the window into a file manager. The folder count only covers folders the archive lists by name, not those its files' paths imply. I want the table to show one folder at a time, with the number of hits shown while a search is typed. I want chosen entries draggable to the desktop as read-only copies, and a folder count that matches what extraction creates.

Right now the view model hands the table the whole summary through setEntries, and visibleEntries maps the table's visible row indices straight back into summary_->entries. With no search text the table holds every entry. That is why the real-archive test expects three rows for an archive whose top level holds only README.md and docs. folderCount is computed as the number of entries minus fileCount_, so it counts only folders the archive names. An archive that stores "photos/2024/a.jpg" and never names "photos" reports zero folders, yet extraction would create two.

Both gaps come from the same missing piece: the model has no structure of folders. I want one index built per opened summary and held beside entryKeys_. The table gets it through a listing call that also takes the keys and the folded search text. From the index the table knows which folder it shows, and folderCount becomes the index's count minus one for the root. I considered tracking a current path string in the model and filtering entries by prefix. But the table already does the search filtering, and it should do the folder filtering too. Then the rows it reports are exactly what visibleEntries returns, now read through entryAt in table order, with a name sort set once at construction. The index has to live and die with the summary. It is reset together with entryKeys_ after the table lets go of its pointers. The ShownArchive snapshot kept while another archive opens needs its own copy of the index so a failed open can restore it.

For navigation, showFolder takes a path, looks it up in the index, and does nothing if the path is not a folder. Otherwise it clears the chosen rows, since they may not be visible anymore. It also drops any search text, so the click shows the folder rather than a filtered result. showParentFolder is ignored at the root and while a search is active, because there the table is not a folder view. shownFolder reports "" at the top level. searchResultCount is empty when there is no search, so the status line can tell "no search" apart from "zero hits".

Dragging out reuses the private, read-only copy folder that openEntry already uses. prepareDrag runs as an operation, so it can be cancelled like the others. When it finishes it emits dragPrepared. draggedCopies then returns one URL per chosen path that is not beneath another chosen folder, so "docs" and "docs/x.txt" yield one copy. I remember the archive, the path set and the locations in dragged_. A repeated prepare for the same set does nothing, and a different archive or set misses the cache. The member sits before openedCopies_, which keeps the existing destruction order.

Edge cases to watch. A search of a single space must still count as a search with zero hits. Clearing the search must bring back the shown folder, not the whole list. showFolder on an unknown path must leave the selection alone. Closing the archive must drop the index so folderCount returns zero.

Tests should pin several things. The top level shows two rows and clearing a search shows the folder again. The implied folders are counted with a listing that names none. showFolder and showParentFolder move between "photos", "photos/2024" and the root. searchResultCount tracks the hits. In the cancel list, prepareDrag must end cancelled without handing anything to the desktop. The drag test should check that a nested pick yields two copies, that every copied item is read-only, that the copies sit in the opened-copies folder, that dragPrepared fires once, and that the URI list a file manager receives is right.